The bench tool fails on problems whose plain simplex run leaves the extended floating-point range, even when the solver command itself handles them. If a plain run raises a floating-point error, the bench prints an error and exits with the floating-point exit code. The command instead falls back to its checked solve and reports that result. For a file like the one with 1E3000 coefficients, the bench should print its usual line, with the status the command would report and the exact marker. That way the bench measures every file the command can solve.

Right now `Measure` wraps the whole repeat loop in one try block. Each iteration reads the window problem, clears the solution rows and calls `RunSimplex`. If any iteration throws `FloatingPointError`, the catch prints a floating-point message and returns `ExitCode::kFloatingPoint`. The checked solve further down, which mirrors what the command does, never runs. So the bench rejects problems the command accepts. That breaks its purpose, which is to print one line per file with status, pivots and medians.

The fix is to catch the fault around `RunSimplex` alone, inside the loop. The plain run becomes a timed measurement and no longer decides the outcome. I keep the input-fault branch exactly as it is, since a bad cell is still an input error. After a fault I record that iteration's read and solve times and then stop repeating. Once the range is exceeded, later runs would do the same, so timing the faulted run once is enough. I could instead keep repeating and swallow each fault, but that only burns time without telling us anything new.

On status: after a fault, the `status` left by the plain run is not meaningful. The checked solve is the authority there, so before printing I override `status` with `checked.result.Status()` whenever the plain run faulted. If the plain run finished cleanly, I leave `status` as it is. `record.exchanges` still comes from the plain run. After a fault it counts only the pivots done before the throw, which is acceptable for a timing tool, though I should probably look at whether that could confuse readers. The `cycled` and `exact` flags already come from `checked`, and that is unchanged. I also need to confirm that the checked solve's own handling of floating-point errors still yields a sensible exit for problems it truly cannot solve.

A test should write a maximisation problem with 1E3000 coefficients and run the bench with `--repeat 3`. It should expect exit code 0, ` status=1 ` in the output, and the line ending in ` exact`. That pins down three things: the plain fault no longer aborts the run, the reported status is the checked one, and the exact path is what produced it.